The header comment on the project's sort routines promises that they match "the classic introsort" and "the classic buffered merge sort". Those are not a precise reference. The comment should name the exact standard-library behaviour the sorts reproduce step for step, so readers and testers know what "same permutation" is measured against.

The header comment says that, for any comparison that is irreflexive and never true both ways, these sorts give the same permutation as "the classic introsort" and "the classic buffered merge sort". With a comparison that is not a strict weak ordering, such as the tolerant row order, introsort variants differ in their pivot choice, partition loop, insertion threshold and heap layout. "Classic" does not pin any of that down. The real reference is libstdc++ 12's std::sort, and its std::stable_sort when given its full buffer, so I name those in the comment.

The buffer condition matters. std::stable_sort takes a different path when it cannot get its buffer, so the promise has to say it holds only against the full-buffer path. The rest of the contract stays as it is: accesses stay within the range, threading does not change the result, and the comparison must not throw. The tests should compare our output with libstdc++ 12 on inputs with an inconsistent comparison, and probably still need a look to check that they pin that version.